The form no longer keeps its own copy of the song settings: the document owns tempo, loop and time signature, and the controls only display them. The soak test's song-text snapshot needs to keep working under that ownership, taken from what the window shows rather than echoed back from the document.

The soak harness records savedText_ and historyStart_ from SongText() right after the form starts sound. It compares these snapshots as the run goes on. The form used to hand its songSettings_ to TDocument, and the slider and buttons were where tempo, loop and TIME44 lived. Now TDocument is built without them and owns the values. Any snapshot that leaned on that shared arrangement probably needs a fresh look. I plan to define TSoak::SongText() as BuildSongText over f().Song() plus the TempoBar value and the LoopBtn and TimeBtn44 checked states, looked up through Control<> by object name.

Building the text from the visible controls, not from Document().Text(), gives the soak a reading the document cannot simply confirm about itself. If undo, redo or a new song fails to push a setting onto a control, the snapshot drifts and the comparison shows it. The new BrokenSettings invariant checks the same thing directly: the slider value and tooltip, the loop button and the time buttons must match Document().Settings(). The file needs the QSlider include for the lookup. Separately, a test should pin down that undo, redo and a new song update the controls without firing their change signals.